The raw-socket connection helper used by the serve load tests has two hand-written copies of the same wait-for-bytes loop: one in `read_all` and one in `read_response`. Each copy polls, retries on EINTR, marks the connection closed on EOF or error, and appends the data it gets. The copies already differ in small ways, such as whether bytes go straight to the caller or into the pending buffer. That makes the helper hard to trust while the load tests are being reworked to stop relying on wall-clock limits. I want one shared read path that behaves the same way for both callers, with no change in what the tests see.

Today `read_all` moves `pending_` into a local string, clears it, and keeps polling with the `quiet` interval. It appends each chunk to that local string until poll times out, recv reports EOF or error, or the connection is already closed. `read_response` has its own 64 KiB buffer and its own poll/recv loop. It appends chunks to `pending_` and re-runs `first_response` after every chunk. On EOF it sets `closed_` and continues, and the next iteration then returns nullopt once `first_response` finds nothing. The two loops are the same logic with different exits, so I am pulling it into one private `receive(wait)`. It waits at most `wait` for data. It returns true after appending one chunk to `pending_`. It returns false on a timeout, on a missing fd, on an already-closed connection, or on EOF, and in the EOF case it sets `closed_`. It still retries recv on EINTR inside its own loop.

With that in place, `read_all` becomes "receive until it says false, then hand back `pending_` and leave it empty". I use `std::exchange` for this, which needs `<utility>`. The result is the same as before: earlier leftover bytes first, then whatever arrives. `read_response` keeps its deadline and checks `left` before each call. Once `receive` fails it returns nullopt. Returning at once on close matches the old path, because EOF adds no bytes, so re-parsing `pending_` could not have found a new response.

The declaration goes in the header next to the members it touches. No test logic needs to change for this. The load tests still cover both paths: the 413 reply to the oversized body goes through `read_all` and must still be the only reply, with `closed()` true afterwards. Anything using `read_response` should still get parsed responses back in order.